When the batch command is launched under mpirun, every process runs the whole job list on its own. The jobs get run several times over, and each process writes the same reports and summary into the output folder. I would like a batch started with several MPI processes to divide its jobs among those processes. Each job should run exactly once, in one process using that process's threads. One process should keep the summary and the progress lines on stderr. All processes should exit with the batch's exit code. With a single process, the batch should behave exactly as it does today.

Today runBatch builds the job list, works out which jobs still need running (toRun), writes the summary, and then loops over toRun in order. For each job it calls runJob, rewrites the summary and prints a "[k/n] id status" line. Nothing in this path looks at the cluster, so under mpirun each rank does the same loop. That is the whole cause: identical work, and identical writes to the same output files.

I'll rename the current body to leadBatch and make runBatch a dispatcher on clusterSize(). With one process it calls leadBatch unchanged. With more, it calls keepWorkInThisProcess() so each job's work stays in its own process. Ranks other than 0 go into a worker loop, runHandedJobs. Rank 0 runs leadBatch and then sends every other rank a stop message carrying its exit code, so all ranks return the same code. I'll use dynamic hand-out, the next job to whichever rank answers first, rather than a fixed split by rank index. Job lengths vary a lot, and a static split would leave ranks idle. Keeping the summary on rank 0 alone also avoids any concurrent writes to it.

The protocol uses text over sendText/receiveText with three tags. A job message is the index, a newline, then the job JSON. A result is the index, the code runJob returned for writing the report, and the report text from jobReportText. A stop message carries the exit code. The worker parses the job, sets id from the job's "id" field, runs it into the shared output folder, and sends the report back. To rebuild a JobResult from that text on rank 0, I'll split readFinishedJob in the other file. Its pure JSON-to-JobResult part becomes jobResultFromReport. The checks for job identity, status, retryFailed and files existing on disk stay in readFinishedJob. Rank 0 shouldn't check files the worker wrote, only the report contents. If the report doesn't parse, rank 0 marks the job failed with a message saying the report did not come back whole, and does not drop it.

The per-job reporting becomes a jobEnded lambda shared by both paths. The progress counter has to become a running count of ended jobs rather than the loop index k, because completion order under MPI is not submission order. handOutJobs stops handing out new work once the job list is exhausted, a code is set, or the console is interrupted. It still drains every job already handed out, so no worker is left blocked mid-send before the stop message. If a worker reports a nonzero write code, that code wins. Otherwise a failing summary write sets the code. Either way, later jobs are not dispatched. Fewer jobs than workers is fine: handOut simply returns for the extra ranks, and they wait for the stop.

Edge cases to think through. The interrupt check only gates dispatch, so in-flight jobs still finish and get recorded, and afterwards leadBatch's existing interrupted path reports the stop. Workers reply with the index as text, and rank 0 parses it with stoul and stoi. That is fine because both sides speak the same format. The single-process path must keep its early return on a runJob or summary error, as it does now.

Tests need to launch mpirun, so the test helper gets startProgram beside startCli. The tests should pin down several things with two or more ranks: each job's report appears exactly once, the summary lists every job, and the stderr progress lines count 1..n. The exit code should be kExitFailed when a job fails and match on every rank. A rerun should skip jobs already finished, the same as the single-process batch does.